Reading a movie's preview is slower than it needs to be. Before it picks the first picture, the reader always runs FFmpeg's full stream probe, and that probe decodes pictures of its own, even when the container header (QuickTime/MP4, MXF and similar) already states the streams and the picture size. Ogg recordings also show no title, because their title sits with the stream and not with the container. Previews should skip work the header makes unnecessary, still get durations and picture sizes right, and show Ogg titles.

At present `moviePreviewRead` opens the input, sets `probesize` to 8 << 20, and always calls `avformat_find_stream_info`. It gives up if that fails. The title comes only from `format->metadata`. For containers whose header already describes every stream, this probe is pure cost, since it decodes frames before we decode our own. The single title lookup misses formats such as Ogg, which keep tags in the stream's metadata dictionary.

I plan to decide from the opened header whether the streams are "stated". That means at least one video stream, no stream with `AV_CODEC_ID_NONE`, and no video stream missing its width or pixel format (`width <= 0` or `format < 0`). Only then do I skip the probe, and otherwise I keep the current behaviour, including the early return on failure. Audio-only files never count as stated, so recordings are always probed. That is cheap for sound and gives durations their headers may lack. If a stated file still reports `duration <= 0`, I run the probe anyway, ignore its result, and take whatever duration estimate it gives. I chose this over lowering `probesize` or `max_analyze_duration` because those would still decode and could leave the picture size unset. For the title, I try the container first and then each stream in turn.

The test should run across MOV, MP4 (including faststart), 3GP, AVI, MPG, M2TS, TS and MXF clips, plus WAV, M4A, Ogg and MP3 recordings. It should pin down the stored picture size, a duration within a second, and the title, with Ogg's stream title among them. It should also check that a zeroed-out AVI and plain garbage still give no picture and are marked undecodable.